When the main window is dragged from a screen with one device pixel per point to a screen with two, the play field does not change with it. It stays composed at the old pixel ratio, so it shows up blurry or at the wrong scale. The pocket captions stay at their old size as well. The window should lay out its field in the new screen's pixels. The field should grow to match the ratio, each piece should stay at the same place relative to the field, and the captions should be redrawn for the new ratio. None of this should pop up a message to the user.

Today SizeField takes the field widget's Scale() and turns the window's point size, minus the toolbar height, into pixel dimensions for the field. That only happens when the field is sized, for example from resizeEvent through ResizeWithField or when the display changes. Moving the window onto another screen changes devicePixelRatio but does not resize the widget in points. Nothing recomputes the field, so the session keeps its old visibleWidth and the pieces keep coordinates in the old pixel space. The cached caption images also stay rendered at the old ratio.

I want to listen for QWindow::screenChanged on the native window. The window handle only exists reliably once the widget is shown, so I connect in showEvent with Qt::UniqueConnection, which stops repeated shows from stacking up connections. A screen change between two screens of equal ratio needs no work. So SizeField stores the ratio it sized for in fieldRatio_, and ScreenChanged returns early when the field widget's devicePixelRatio still equals it. Otherwise I record the old visible width and height, call SizeField again, and let session_->RescaleField map the pieces from the old field size to the new one. I still need to check that RescaleField exists and scales positions the way I expect. Then I clear every window's captionImage so the captions are drawn again, and call ResizeWithField. I prefer this to reusing DisplayChanged, because that function is about changes to the screen layout, and I don't want it re-centring or clamping the window here.

One edge case is a screen change that arrives before the field was ever sized. A stored ratio compared against the current one handles that without special cases. Another is rounding: halving or doubling odd sizes can shift a piece by a pixel, so the test allows a small tolerance.

The test uses the offscreen platform with a config file that defines two screens, at ratios 1 and 2. It opens the sample jigsaw, shows a pocket, and moves the window handle to the second screen. It then checks four things: the visible width doubles, the field image is at least that wide, the first piece's centre roughly doubles, and the pocket caption ink gets noticeably wider. It also asserts that no messages were shown.